The editor's test-drive query interface still answers "not yet" for two names, "node-icons" and "game-pid". Scripted tests therefore cannot check that the node catalogue gives its rows distinct icons, or that a launched game has a live process behind it. "node-icons" should report how many distinct icon glyphs the catalogue uses, followed by a slash and the total row count, so a test can spot duplicated icons at a glance. "game-pid" should report the running game's process id, or 0 when no game process is running. Both queries are meant to guard behaviour that otherwise goes untested.

The NAMES table maps each query string to a handler, and unimplemented entries point at not_yet. The comments on those two entries already say what backs them: NODE_CATALOG for the icons and the game process for the pid. The nearby handlers q_game and q_build only report state->gameRunning and state->building as words. For game-pid I will read state->gameProcess directly. It has running() and pid() methods, and I will return pid() when the process is running and 0 otherwise. Keying on the process rather than the gameRunning flag means the answer reflects whether a real child process exists, which is the point of asking for a pid. Returning 0 keeps the answer an integer in every case, so a test can compare it numerically.

For node-icons I need the catalogue's header for NODE_CATALOG, its entry type Node_Catalog_Entry, and NODE_CATALOG_COUNT, plus <set>. I will insert each row's icon into a std::set of string_view and report "distinct/total". The views point into the catalogue's own strings, so nothing is copied. I am assuming the icon field converts to string_view; that needs a look in the header. Reporting both numbers rather than just a yes/no lets a test see how many collisions there are and catch rows being dropped from the catalogue. I am also assuming NODE_CATALOG can be iterated with a range-for and that NODE_CATALOG_COUNT equals its length; both are worth confirming.

A test should check that node-icons reports two equal numbers, and that game-pid is 0 before play, non-zero while a game runs, and back to 0 once it stops.